The xattr test fixture header has two small tidiness problems. It includes QByteArray, QList and QString directly even though it doesn't need to list them. Also, the comment about running getfattr/setfattr sits above the wrong declaration, so it describes the file-size-limit helper instead of the tool runner. I want the header tidied so the comments describe what they sit over.

In the fixture header, the comment "Runs an independent tool (getfattr, setfattr) and returns its standard output" sits directly above the comment block for succeedsWithFileSizeLimit. Read together, the two look like one description of that helper, and runTool ends up with no comment of its own. I'll move that line down so it sits right above runTool and each declaration carries its own explanation.

I'll also drop the explicit includes for QByteArray, QList and QString. QMap and QStringList are still included, and they probably bring those types in transitively. I still need to check that every user of this header compiles afterwards, because some test files may be relying on these includes. This is part of a wider cleanup of the tests, where one-off structs become tuples and pairs and an empty derived test class becomes a using alias. Nothing new needs testing here. The existing tests building and passing is the check.